When Help or the website label can't show the user guide, nothing happens today. That happens when the guide isn't installed or no browser opens it. The user should get a message saying where the guide was expected and why it couldn't be opened, so they can open it themselves.

Right now QtServices::Open_User_Guide takes the address from User_Guide_Address and passes it to QDesktopServices::openUrl. It ignores both an empty address and openUrl's false return, and the Win32 version skips ShellExecuteW for an empty address but ignores its return. Both failures are silent. I'll have the Services interface return an optional failure holding a path and a reason. The form then decides how to word the message and how to show it through its Message. The platform layers don't open dialogs themselves.

There are two cases. If the guide is missing, address is empty, so I report the expected install path and kGuideMissing. To get that path I pull the beside-program path out of User_Guide_Address as Expected_User_Guide. If the browser fails, I report address.toLocalFile() and kNoBrowser. The scripted test Services should return a configurable failure. Tests should check that each failure produces the exact Guide_Not_Opened text, and that a success shows no message.